Dictionary, the case-insensitive, insertion-ordered container that requests, exported lists and import rows travel in, is costly per key. Every store and look-up makes a case-folded copy of the key, and every key also costs its own allocated map node. An import row holds some sixty keys, so this adds up. Storing and finding keys should allocate nothing beyond the entries themselves. Behaviour must stay the same: case-insensitive matching, insertion order, replacement keeping a key's place, and independent copies.

Today the Dictionary pairs entries_ with an unordered_map keyed by the folded key. Its transparent KeyHash lets a look-up pass a string_view, but the view still has to be folded first, and each stored key costs a folded std::string plus a hash-map node. I plan to replace the map with a flat vector<uint64_t> using open addressing and linear probing. Each slot packs the key's 32-bit hash in its high bits and the entry position plus one in its low bits, with 0 meaning empty. Hashing and comparing happen case-insensitively in place against the strings in entries_, so nothing gets folded or copied. SlotOf returns the slot holding a key or the empty slot where it would go. Rehash keeps the table at most half full. The header drops functional and unordered_map and takes cstdint. I should check that Reserve, SetValue, Exists and GetValue in the source, and anything else that touched index_, go through these.

The test has to push growth well past the first few keys. It reserves only 3, inserts 1000 keys, and overwrites every seventh using different letter case. It then checks that every key is found in any case, that order and the original spelling survive replacement, and that missing keys, including the empty key, are absent. A copy must also stay independent when it is changed.